The shared UI widgets, such as the LW primitives, CopperSlider, WrappingText, AppIconView and MenuDivider, are spread across "shell" and "menus", and the plugin picker sits under "effects". Reusable widgets should live in one place and rack code in its own, so that the source tree shows what depends on what.

This menu test file includes its widgets from three places. AppIconView, CopperSlider and WrappingText come from menus. The LW family (LW, LWMiniMeter, LWPlainButton, LWPopover, LWSymbols, LWText) comes from shell. PluginPickerView comes from effects. None of these is specific to a menu, so I am grouping the generic widgets under kit and putting the picker with the other rack pieces under racks. AppMixerRow is a real menu row and stays in menus. I am only changing paths, not adding forwarding headers in the old locations, because stubs would let the old layout live on.

Every includer has to change with it. That means the other menu tests, SettingsMenu, PresetsMenu, MixerPermissionNotice, VirtualMicSetting and SettingsPriorityRow. RunningAppList also moves, to engine. The new rack card test already includes racks/ and kit/ headers. The build's source lists and include paths probably need updating too, so I should check them. The test here is simply that everything compiles and the existing menu tests still pass.